The trend window's source does not match what the project's configured formatter produces. Running the formatter over it rewraps several statements, so each unrelated edit to this file picks up formatting noise that hides the real change in review. The trend plot and the main window's trend setup show the same drift. I want these files to be formatter-clean, so that running the formatter on them changes nothing, with no change at all in what the trend window does, draws or exports.

In the trend window, four statements are laid out in a way the formatter rejects. They are the construction of the RefreshPacer with its repaint lambda in the constructor, and the building of the suggested export path in exportVisibleSpan. The others are the error message passed to platform_.prompter.error when writing fails, and the std::max argument to setPeriodMs in offerDrawing. Three are hand-wrapped, with operands split at different points, while the RefreshPacer construction sits on one line that the formatter splits after its open parenthesis. The formatter's own layout instead breaks after the assignment, keeps the concatenation together longer, and aligns arguments under their open parenthesis.

I will take the formatter's output exactly rather than tuning the breaks by hand. I could also fence these regions off from the formatter, or relax the configuration, but either would keep the drift and make the file an exception. The goal is for a plain formatter run to be a no-op. In the other files I will accept the same kind of rewrap: the TrendWindow construction in MainWindow::connectTrend, the labelStep table alignment, statisticsText and drawText in the plot. The plot file also carries real work on xAtTime, lane layout and a cached background. I need to keep that separate in my head so the formatting review stays trivial.

Nothing here may alter behaviour. Only whitespace and line breaks move. The operands and their order in each concatenation stay the same, so the suggested name is still "TREND_", then the serial part, "_", the timestamp and ".csv". The error text still reads "The trend could not be written to ", the path, ": ", and the file's error string. The pacing period is still the larger of leastDrawingPeriodMs_ and the screen-derived period. No new test is needed for behaviour. What should pin this down is the formatter's check mode reporting no differences for these files, with the existing trend tests, such as any covering the export file name, continuing to pass unchanged.